Summarizing a video always draws its progress on stderr itself, because the worker decides on the terminal line internally. That ties the core summarize routine to one kind of display. Callers should be able to supply their own progress reporting, while the command-line tool still shows the same terminal line.

Right now summarizeVideo builds a ProgressLine on stderr from a boolean task.progress and the probed duration. It feeds the line from the onProgress callback and finishes it after summary.run. The command-line run() only sets that boolean, from !options.quiet and isatty(STDERR_FILENO). So the summarizing code depends on ProgressLine and stderr and cannot report progress any other way. I am turning task.progress into a pointer to an abstract SummaryProgress with begin(duration), update(position, pictures) and end(). summarizeVideo calls each of these only when the pointer is set. Callers that report nothing can leave it null, and the worker no longer includes ProgressLine.h.

For the CLI I am adding TerminalProgress next to ProgressLine. It keeps the enabled flag and creates the line in begin(), because the duration is only known once the probe has run. run() builds one on the stack with the same quiet and isatty condition and passes its address, so the lifetime covers the call. The batch path that fills VideoTask probably needs the same treatment and still needs a look. A test should check that quiet or non-terminal runs draw nothing, and that a null progress pointer is tolerated.